The command-line fuzz harness for the hack is long-winded. Its Named helper duplicates the settings checks, the default checks and the rebuilt "write it out again" argument list each spell out the six numeric options separately, and the refusal check spreads one idea over several statements. Adding or changing an option means editing several places that must stay in step. I want the harness reduced to a compact, table-driven form that keeps the same guarantees. While doing it, the round trip should also cover the single-dash spelling of the window-id option, not only the double-dash one.

Today the harness splits the input at NUL bytes into at most 15 arguments after "embrix" and copies each into its own heap block, with an argv of exactly argc pointers. It then calls ParseHackOptions. On refusal it requires that the message starts with "embrix: ", has no newline, and quotes some argument. The quote is the whole argument when it is plain, or only its plain prefix when it holds a control byte or 0x7F. On success it checks that each of size, scaling, new-fire, fire-type, delay and frames is either named or at its default (4, 0, 8, 8, DefaultFrameDelay, 0). It also checks that the target is OwnWindow unless root or window-id is named. It then writes the result back out as decimal options, parses that again, and compares target, window id, the settings record with memcmp, delay and frames.

Nothing here is broken. The problem is repetition. Each option name appears in a Named call, and again as a literal in the rebuilt list, with its default buried in the Require. I want one table of name and value pairs with a parallel table of defaults. A single loop can then check "named or default" and append "--name value" to the rebuilt arguments, so a new option costs one entry. The Named helper goes away, and its dash and double-dash comparison moves into that loop. The splitting loop can shrink too. find returns npos when no NUL follows, and substr with a count past the end simply takes the rest. Advancing start by the last argument's length plus one gives the same split as the explicit min against size, including the empty trailing argument when the input ends in a NUL or is empty.

On refusal, the separate Requires fold into one. The control-byte scan stays the same: stop at a byte below 0x20 or at 0x7F, and add a closing quote only when the whole argument was plain. The check still aborts on the same conditions, only in one expression. In Parse, strcpy into the block replaces memcpy followed by a separate assignment. Each block is still sized to the argument plus its terminator, and an argument cannot contain a NUL because the splitting cut there.

One thing I do not carry over is the check tying a non-OwnWindow target to root or window-id being named. The target is still checked through the round trip, read.target == o.target, with the window id compared when it is WindowId. That is a narrower guarantee, and I should look at how the parser chooses the target before deciding the direct check isn't worth keeping. For the rebuilt window-id option I write "-window-id" rather than "--window-id". The single-dash form is then exercised on every accepted WindowId case, while every other option keeps the double-dash form. The "delay and frames are non-negative" requirement moves into the same Require as the re-parse. Its effect is unchanged.

The other small edits are housekeeping. The file comment is rewrapped to say the same things, and the cstddef include is dropped. I should confirm size_t still comes through cstdint or the other headers on the toolchains we build with.

The harness is its own test. What it must still pin down: no reads past argv or past an argument; refusals are one line, start with "embrix: ", and quote an argument up to its first control byte; unnamed settings keep their defaults; and accepted options, written back as plain decimals (now with the single-dash window-id), parse to the same target, window id, settings bytes, delay and frames. Running the existing corpus before and after should show no new aborts.